The loan file format's keys are spelled out in several places. Each of TLoanHistory, TLoanGenerator and TMortgageLoan hand-writes its SaveToFile and LoadFromFile calls. The load-problems check keeps its own separate table of the same keys, sections and value forms. These lists can drift apart silently. I want one description of the loan properties that drives saving, loading and validation alike.

Today TMortgageLoan::SaveToFile writes IsMortgage22, then MortgageDate22 only when isMortgage_ is set, then PFCAmount and PFCPercent. LoadFromFile mirrors this through the setters and defaults the mortgage date to DateOf(ContractDate()). The same keys appear again in the load-problems kKeys array, which has its own Form and Where enums, and the generator and history classes follow the same duplicated pattern. The cause of drift is that nothing ties the writers, the readers and the checker together. I would rather describe each property once, grouped by class level, than keep patching three lists. So the mortgage class calls SaveLevel and LoadLevel with PropertyLevel::Mortgage after its base class does its own level, and the checker switches to the shared PropertyForm.

The hard part is preserving conditional behaviour inside the shared table. The mortgage date is written and read only when the mortgage flag is on, and its default depends on the contract date. In the generator, the compound period is saved unless the method is amUSRule but loaded only for amActuarial. Order matters too: loads go through setters that may depend on earlier values. Tests should round-trip each level, check that the default mortgage date follows the contract date, and check that the checker still flags the same unreadable keys.